The header's contract for InitCVIRTE and the serial open describes only POSIX behaviour, but the run-time now also has to run on Windows. The comment names SIGINT, SIGTERM and SIGHUP as the only ways to end the program, although Windows has no such signals. It says InitCVIRTE returns 0 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, which means nothing on Windows. It also calls deviceName "accepted for compatibility", which says nothing about how the device is actually chosen. The documentation should state what each system does, so that callers on either one know what to expect.

The comment on InitCVIRTE ties ending to three POSIX signals. It defines "no display" as none of three environment variables being set, and it does not say who reports that reason. The shared InitCVIRTE currently prints the "No display to show the panels on" line itself before returning 0. That message is specific to POSIX, so printing it in shared code would be wrong on Windows. I am moving that print into the POSIX DisplayNamed and putting the OS-specific services behind a platform header, platform_os.h. That header already describes InstallTerminationHandling as covering a closed window, the end of the session and a console's Ctrl+C on Windows.

The public header should match. I am rewriting the InitCVIRTE paragraph to name "the system's requests to end the program". On POSIX those are SIGINT, SIGTERM and SIGHUP. On Windows they are WM_CLOSE to the main panel, the end of the session, and Ctrl+C or Ctrl+Break in the console it was started from. I considered listing the Windows equivalents only inside the platform header. But callers read this header, and the "ending" rules (dismissed message boxes, no waits in Delay, no ports opening) apply to every kind of request. So I define "a termination signal" once, here, as any of them, which lets later text keep using the phrase.

The display rule gets the same split. On POSIX the check is still the three variables, with the reason on standard error. On Windows the display is always present, so InitCVIRTE returns 0 only on POSIX. The status 255 for a named platform that cannot start stays as before, since that path, the EndOnPlatformFailure handler, is shared.

For the port, "accepted for compatibility" hides the useful fact that the port number picks the device, either through TAMSEL_COM<n> or the system default. I am saying that directly. Tests should pin down that InitCVIRTE on POSIX with no display variables returns 0 and prints the message exactly once now that the print has moved. A test should also check that a second SIGTERM before the loop ends kills the process at once. The Windows close paths still need their own check on that system.